Reaching Ratio's Limit position from 20:1, with calibration after each step, is written out by hand in several places: the processor, the render tool's watcher, and the test engine mirror. Each copy can drift from the others. The sequence should live in the compressor engine as one operation that all of them share.

Right now the test mirror's setLimitFromApproach loops over limitApproachPosition and then limitPosition. For each one it calls set on ratioParameter and then engine.calibrate(). The processor's reachLimitFromApproach does the same thing step by step, and so does the render tool's free function. The three copies have to stay identical, or the bit-for-bit render tests stop meaning anything. They also all need limitApproachPosition from FactoryPresetTable.h, although all they really want is "20:1 first". I'm making CompressorCore own this as setLimitFromTwentyToOne, since the engine already owns applyParameter and calibrate. That lets limitApproachPosition go away. The caller still holds the callback lock, as it does today.

The mirror then only needs ParameterTable.h. The render test file now includes FactoryPresetTable.h itself, because it reads factoryPresets. The existing test should still pin down that the limiter preset rendered through LV2, both with a key and without one, equals the mirror sample for sample. That does not show the engine's version matches the old two-step approach, since both sides of the comparison now call it.